The index files write their nodes through a shared memory map that they build themselves from the stream's raw descriptor. The stream does not know the map exists, so it cannot keep its own buffered writes from landing over newer stores made through the map. Each index file also has to track the map's size, notice a file cut short behind its back, and unmap on close. The stream that owns the file should own its map as well, keeping the map, the buffer and the file consistent in one place.

Today the stream hands out its descriptor through Handle(), and the index file keeps FMap and FMapSize beside the stream. MapFile runs at the end of Flush and only grows the map. It returns early when the file is no larger than what is mapped, so Flush first has to compare StreamSize() with FMapSize and unmap if the file shrank, because a store past the end would fault. The destructor and Close must unmap too. The map's lifetime is tied to the index file while the descriptor belongs to the stream, and nothing keeps pending_ from being flushed later over bytes already stored through the map.

I am moving the map into the stream as map_ and mapSize_, with Map(), Mapped(offset, count) and Unmap(), and dropping Handle(). Map() flushes the buffer first, then maps the file's current size, growing the map or shrinking it to a shorter file. That folds the shrink check into one spot. Mapped returns null unless the whole range lies inside the map, the same bound as the old offset + nodeBytes <= FMapSize. When the system refuses a map, Map() returns false and the caller writes with WriteNow. The rule I am documenting is that a mapped file is written through the map or with WriteNow, never with WriteAt. Flush now calls Map() before its write loop when there are dirty nodes, encodes in place wherever Mapped succeeds, and writes the other nodes as runs. WriteRebuildMark uses Mapped for its one byte.

The stream's destructor and probably Truncate still need a look to make sure they unmap. Tests should pin down these cases: bytes buffered before Map() read back afterwards; Mapped returns null for a range that crosses the mapped end and a pointer for one ending exactly at it; and after the file is cut short outside the stream, Map() shrinks so that the tail is no longer mapped.